The test helpers disagree on what "no error" looks like. Some tests compare against an empty string, others against "<no error>", and the error-capture helper is duplicated under different names and namespaces. I want one shared way to capture a tts::Error message and one meaning of "no error", so tests read alike and a passing comparison can't hide a mismatch.

In this hardening test file, the two tests that expect success compare errorOf's result with "". That works only because the local errorOf in the hardening support header returns "" when the job raises nothing. The support code is being unified. errorOf, runInChild, ChildUser and kNoError move into the shared test namespace, the hardening header re-exports them with using-declarations, and the file-writer tests already compare against test::kNoError where they used to compare against "<no error>". A literal "" here would silently depend on the shared helper keeping the old sentinel. If the sentinel is "<no error>", these assertions would fail even when nothing went wrong.

So I compare against kNoError, which the hardening namespace pulls in, in both the import and export tests. The other assertions stay as they are: the folder states, the recorded messages and the unchanged file bytes. Nothing else in this file needs touching. I will re-run these tests to confirm the using-declarations resolve, and that a clean import or export still reports no error.